The MFSK receiver hands over decoded characters with nothing to say how firmly each one was decided. A character from a block that barely beat the noise looks exactly like one from a clean block. The link layer now wants to judge received frames by confidence, for example to wait for a check extension or to trust a frame only when its characters were decided firmly. For that, each character that comes out of the receiver should carry a per-block measure of how decisively it was decoded. Existing callers that only want characters must keep working unchanged.

Today each slice keeps a CircularBuffer<uint64_t> in DecodedBlocks, with one word per search offset and SyncBlocks rows. In the decode pass every decoder in the bank writes its word through decoder.Output(decoded[j]). It also feeds decoder.NoiseEnergy and decoder.Signal into the noise and signal integrators, which are used only for synchronisation. EmitOldestRow then pulls the word at the chosen offset from the oldest row and splits it into BitsPerSymbol bytes in OutputQueue. After that point the decoder's own view of how good the block was is lost. GetChar(uint8_t&) just reads a byte.

I can read a natural strength off the decoder at the moment it outputs. Signal is its winning Walsh magnitude and NoiseEnergy is the energy of the losing ones, so Signal / sqrt(NoiseEnergy) is a ratio of winner to the RMS of the losers. When NoiseEnergy is not positive I store 0 rather than divide. I could reuse the smoothed Stage3 of the signal integrator, but that is a running sync metric spread over many blocks. It does not describe the particular block a character came from, and the link layer needs exactly that per-block figure.

The strength has to stay aligned with the word it describes through the same delay, so I give it the same shape. DecodedStrengths is a parallel Array<CircularBuffer<float>> per slice, with the same Width (SearchWidth) and Len (SyncBlocks). It is advanced with += 1 right beside DecodedBlocks. Emission then reads CurrPtr()[offset] from both buffers at the same slice and offset. A side FIFO<float>, OutputStrengths, holds one value per character. That means BitsPerSymbol identical copies per block, because every character in a block came from one decision. This is simpler than a queue of blocks that counts characters. The two FIFOs can drift apart if OutputQueue is full and drops a write. So I write the strength only when the character write succeeds. In GetChar I also fall back to 0 if the strength queue somehow comes up empty. That keeps the two reads in step.

Everything in the lifecycle must mirror DecodedBlocks and OutputQueue. Init resets the new array. Preset reallocates it alongside DecodedBlocks and LastPassEnd, sets the geometry, presets and clears it. OutputStrengths gets the same length of 1024 and a preset. Reset clears the new per-slice buffers and resets OutputStrengths, and Free releases OutputStrengths. If I miss any of these, a reset or a mode change could hand out strengths that are stale or misaligned with the characters.

For the API I add GetChar(uint8_t&, float&) and keep the one-argument form as a thin wrapper that throws the strength away. The adapter's rx_process and rx_flush then pass the strength into the receive ring's Put(value, strength), and the ring carries it through to the frame receiver. Other callers of the old GetChar are probably fine untouched, but I still need to check them.

A test should decode a clean signal and a noisy one and check that every character comes with a strength. The characters of one block should share the same value, and the clean case should show clearly larger values. It should also check that after Reset no strengths are left over. Finally, when the output queue overflows, the characters and strengths still read out in pairs.